The settings dialog can only tell the user things and offer a folder chooser. It can never ask a yes/no question. The settings model needs to put a question to the user in two places: right after the dialog opens, and as the follow-up to some action, where the answer may lead to a further message, folder choice or question. The dialog should show such questions in the application's usual silent message-box style. It should feed each answer back to the model, and it should still focus the control the model names.

Right now `SettingsDialog::apply` shows the outcome's messages and handles at most one folder chooser. It calls `m_settings.folderChosen` and appends that result to the outcome with `append`, then shows the messages again. Only one level of follow-up is possible, and there is no way to handle a question. Focus comes only from the final merged outcome's `focusControl`. The model also has no chance to speak when the dialog first appears, because `initialise` ends by only mirroring the model and connecting handlers.

I plan to turn `apply` into a loop. Each pass shows that outcome's messages and records any focus request it carries, keeping the latest one along with its select-text flag. If the outcome asks for a folder, I mirror the model, ask via `chooseFolder`, and replace the outcome with the result of `folderChosen`. If it asks a question, I mirror the model, ask with a new `AskYesNo`, and replace the outcome with `m_settings.answered`. Otherwise the loop ends. Replacing the outcome is better than appending, because appending would re-show the earlier messages on later passes. Carrying focus separately means a chain that ends without a focus request doesn't lose one made earlier. After the loop I mirror the model once more and apply focus if `hasControl` says the control exists.

For the opening question, I schedule `apply(m_settings.opened())` with a zero-delay single-shot timer, so the box appears after the dialog is on screen rather than before it. Other code has to change too. The UI services need `askYesNo`, with Yes as the default button and No as the escape button. It should reuse the silent-icon preparation and strip every button's icon, not just OK's, so each box doesn't leave its own icon's pixmaps in the process-wide cache. The model needs `opened`, `answered` and an outcome `question` field. Tests should pin down a question followed by a folder choice, the rule that a later focus request replaces an earlier one, and that messages are shown exactly once.